The main window exposes a status-bar text getter that only the tests use, which widens its production interface for no user-facing reason. It should go, while the tests keep checking exactly what each status panel shows, including this pattern test's coordinate readout after an ellipse drag.

Today `TfrmMain::StatusText` checks the index against `kStatusPanels` and returns the text of the matching entry in `panels_`. Nothing outside the tests seems to call it, so it is test scaffolding inside the window class. Its header comment also makes a promise that panels keep the last text written. I would rather drop the method, and that promise with it, than keep the getter or add a test-only friend. Reading the panel's `QLabel` straight from `statusBar()` also checks what is actually on screen, not an internal array. This depends on each label having an object name like `StatusPanel<n>`, which I still need to confirm.

I'll put one helper in the shared test-support header. It finds the label by that name and reports a missing label with `EXPECT_NE` instead of dereferencing null. In that case it returns an empty string so the test keeps running. Every call site then changes, including this one, which expects panel 0 to read "21,16 [18,13]" after the ellipse drag. The helper can no longer read an out-of-range index. That is fine, because the `SetStatusText` test only reads valid panels.